Several command-line test suites each carry their own copy of the same scaffolding. It creates a per-process temporary folder, removes it afterwards, builds paths inside it and runs the CLI while capturing stdout and stderr. The copies differ only in the folder-name prefix. We want that plumbing to live in one shared place, so a fix or a new capability reaches every command's tests at once.

Today DevelopCommand derives from testing::Test and repeats what CadencesOnTheCommandLine and HarmoniseCommand also repeat. SetUp makes a directory under temp_directory_path named "tonaria-<name>-test-<pid>", and TearDown removes it. A path() helper joins names onto it, and run() clears out_ and err_ before calling runCli. Each fixture also declares its own dir_, out_ and err_ members. The only variation is the middle of the directory name. I will move all of this into a fixture base class in a shared test header. Its constructor takes that tag, "develop", "cadences" or "harmonise", so each fixture shrinks to a constructor that passes its tag.

The base needs to keep dir_, out_ and err_ as protected members with the same names, and path() and run() with the same signatures. generatedPeriod and the existing tests read err_.str() directly, so nothing in the bodies should have to change. The header has to be included in each test file and registered wherever the build lists test sources. The folder names stay distinct per suite, so concurrent test binaries still don't collide. The existing tests passing unchanged is the check that the shared base behaves identically.